Date fields in the catalog form only take the extended ISO 8601 forms, like 2026-03-15 or 2026-03-15T09:30. People who paste compact dates from other tools, like 20260315, 20260315T0930 or 20260315T093005, get the entry rejected. These basic forms should be accepted and mean the same date or time. Impossible days and other formats should still be rejected.

Right now parseDate trims the text, returns nullopt if it is empty, and hands the rest straight to parseTimestamp, which probably only knows the dashed and coloned extended layout. So compact input fails. I don't want to teach parseTimestamp a second grammar, because other callers share it. Instead, parseDate can match the basic form with an anchored regex: eight digits, then optionally T and four digits, then optionally two more. It rewrites a match into the extended spelling and passes it on. parseTimestamp still decides whether the date is valid, so 20260230 should still come back nullopt. Seven digits, or slashed dates like 15/03/2026, won't match the regex and fall through unchanged, to be rejected as before.

The regex can be a function-local static so it is compiled only once. A new test should cover these cases: trimmed extended dates, extended date with time, the three basic lengths, an impossible day, a truncated date, a foreign format, and an empty string. It should also check that seconds carry through when given and default to 0 when left out.